A toolbar source fed to `tbtool build` or `brand` can name any file on the publisher's machine as an icon, the logo or a `{"file": ...}` key. A source someone else contributed should only reach files in its own folder, or in folders the publisher explicitly permits with `--allow-folder`.

This header declares the tool commands. Today BuildCommand takes only the source, the output folder, an optional name and the two streams. BrandOptions carries out_file, key_file and name. Neither has any way to say which folders a source may read from. The reading itself moves to a reader confined to the source's folder plus the allowed folders. So both commands need the list of allowed folders passed down to them, and the dispatcher collects that list from repeated `--allow-folder` options.

I give BuildCommand a trailing parameter defaulting to an empty list, so existing callers and tests still compile and get the strict behaviour: the source's own folder only. In BrandOptions I add a member with a default initializer at the end, so the dispatcher's brace initialization of the first three members stays valid. This header also needs to see std::vector, which still needs a check. Tests should pin down several cases. A file outside the source's folder is refused, and the same file is accepted once its folder is allowed. An empty list still reads files inside the source's folder. Brand honours the list just as build does.